Rebuilding the product and bill indexes means fully decoding every stored record, copying every string and map, just to read a barcode, a usage count, a date and a few sums. The indexes should validate each record exactly as the full decoder does, rejecting the same records, but without building the record.

The record-reading helpers in this namespace are shaped for building records: stringKeyedMap copies a text-keyed map out, and the text readers presumably hand back owned strings. An index that keeps only a barcode and usage count per product, or a time and three sums per bill, pays for all of that copying. Reading just those fields is not an option, though, because a record that fromValue rejects must also be rejected by the index. So I want check-only counterparts. textRef returns a pointer to the stored string, or null when the key is absent. requiredTextRef returns a reference and reports a missing key. checkStringKeyedMap walks the map's keys and throws RecordError naming the first non-text key's kind. None of them allocate except when they throw. Each one reports wrong kinds through the same field, missing and wrongKind paths, so the errors stay aligned.

Both return-value helpers end in a call that must not return, so missing and wrongKind probably need to be declared noreturn. That deserves a check. The declarations go in the header beside stringKeyedMap. Product::indexFields and BillModel::totalsOf then touch every field fromMap touches, in the same order. Tests should pin down that every wrong-kind or unreadable record fixture throws from both paths. The bill sums must equal the getters exactly, including for a sparse bill.